The data rows of the set-loading test (the cases named "refused whole", "not confirmed", "written" and "silent halfway") are wrapped by hand and break lines in places the project's formatter would not choose. Running the formatter over the test sources therefore produces noise in this file and hides real edits in later reviews. The rows should be laid out the way the formatter lays them out, with every test case, input, expected command and expected report left exactly as it is now.

The data function for the set-loading test builds each row as a chain of values: the file contents, whether the user confirms, the scripted drive reply, the commands expected to be sent and the expected report text. Several of these chains are split by hand. "refused whole" breaks before the empty QByteArray and "not confirmed" breaks after it, "written" puts the empty reply on a line of its own, and "silent halfway" pushes the reply onto the same line as the expected commands. None of this matches how the formatter packs a streamed chain up to the column limit, so every format run rewrites these rows.

I reflow only these rows. "not confirmed" becomes a newRow call with the whole value chain on one continuation line, the other rows fill each line before breaking, and "clamped" and "nothing to change" already fit and stay as they are. I do not restructure the data, for example by moving it into a table or a helper, because that would mix a behaviour-neutral layout change with a real one. The other test sources are also being touched to share a common rig and to match the formatter, so this file should follow the same layout.

The main risk is changing a value by accident while moving text. I have to keep the CRLF inside "# tuned\r\nKVP = 120\r\nKPP = 300\r\n", the "|" separators in the scripted replies, the order of "WT 0 0 300" before "WT 0 2 120", and the report strings character for character. No new test is needed. The existing rows must build and pass unchanged, and running the formatter again over the file should leave it untouched.